The include blocks in the map sources follow no consistent order. Project headers from different layers are mixed together and the standard headers are not sorted. This makes the blocks hard to scan and invites duplicates and merge conflicts. I want one predictable include order applied across these files, with no change in behaviour.

In this map cache source, the standard headers are almost alphabetical, but functional sits before cstdio. The project headers are scattered: engine, map, base, platform, sound and data entries alternate with no pattern. The sibling map sources have the same problem. In the behaviour interpreter, StoryLink.h even comes before the file's own header. I'll sort the standard block alphabetically. For project headers, I'll group by layer: base, then platform, engine, sound, data and finally map, sorting alphabetically within each group. A flat alphabetical sort would also be predictable. Layer order is better because it follows the dependency direction, so the lower-level includes come first. Each file's own header stays at the top.

The main risk is that reordering exposes a header that is not self-contained and only compiled because something else happened to be included before it. A full rebuild of every touched source is the real check. If anything breaks, the fix belongs in that header, not in the include order. I'll apply the same order to the other map files. Nothing at runtime should differ.